When I call sweeptri through kyhost on points that repeat a place, the call just fails with "x-y data must be unique", and I have to deduplicate the points myself and then map the triangle rows back to my original numbering. I want an opt-in `--merge-duplicates` switch for sweeptri that triangulates the first point at each place, leaves its repeats out, and returns rows that still name the points as given. Misusing it on any other plug-in should be a usage error.

Separately, when I pass nearwalk a 0-based TRI, as scipy and matplotlib produce, the error talks about a sparse row index. It should tell me plainly that TRI needs 1 added.

Today `callFunction` parses the arguments, makes the call, and on a plug-in error prints "error: …". If there are at least two inputs, it then adds whatever `inspect::describePointFault` says about the first two. It has no idea which plug-in it is calling, so it cannot give advice that is specific to one. For that I need the plug-in's identity. `kyhostFunctionLibrary` gives the library path, and the stem of that path, "sweeptri" for .../sweeptri.so, works as a name. An empty library means a host function, and that gets an empty name.

For merging, I could ask users to clean their data first, but then they lose the link between rows and their own point numbering. That link is what makes the result usable. So I merge before the call and renumber after it. `mergeDuplicatePoints(x, y)` returns new x and y arrays holding the first point at each place, plus `kept`, the original index of each kept point, and `given`, the original count. After the call, if the result is a Double matrix, `renumberRows(result, kept)` maps each 1-based row entry back to the original numbering. I keep the renumbered handle alive in `callFunction` until the result is written. When nothing was merged, `merged.x` is null, so I leave the arguments alone. Unless `--quiet` is set, I print a note on stderr saying how many repeated points were left out, with the singular and plural wording handled. I am assuming that `kept` is empty when nothing merged, so renumbering is skipped in that case. That depends on how `mergeDuplicatePoints` fills it, and I still need to check.

The flag belongs to sweeptri only. Accepting it silently for another plug-in would mislead the user, so I reject it with a `UsageError` that names the function. That error goes to the existing usage path and returns 2. The check comes after `resolveFunction`, so an unknown name still reports its own error first. If fewer than two arguments are given with the flag, I skip the merge and let the plug-in complain as usual.

For error notes, I fold the existing point-fault note into one helper and keep the `inputs.size() < 2` guard. When sweeptri fails with exactly `inspect::repeatedPointsError` and no merge happened, the helper adds a hint to pass `--merge-duplicates`. It joins that hint to any existing note with "; ".

For nearwalk, the host's sparse builds the neighbour matrix from TRI. When TRI is 0-based, the error it raises names a row index and never mentions TRI. I only rewrite the message when all of these hold: the plug-in is nearwalk, there are at least three inputs, TRI is a real Double matrix containing a 0, and the error text mentions "sparse". Any other failure keeps its own message. When I do rewrite it, I still print the plug-in's own message as a note, so nothing is hidden. Finding a zero is a cheap `std::find` over `elementCount` values.

Tests should cover the following. A sweeptri call on points with a repeat fails, and its note suggests `--merge-duplicates`. The same call with the flag succeeds, the rows refer to the original indices, and the stderr note gives the right count. With `--quiet` that note is not printed. Using the flag with nearwalk or a host function exits with 2. A nearwalk call with a 0-based TRI prints the TRI wording followed by the original message. A 1-based TRI that fails for some other reason keeps its plain error.